The column filter row in the list grids only takes typed text, so users have to remember the operator syntax ("=", "<>", ">=", "%…%", "=NULL") and type values out by hand. A value with leading zeros, or one that itself starts with "<", is easy to mistype. I want each column's filter to offer a drop-down. It should list the operators, swapping whichever one is already typed while keeping the value. It should also list the column's distinct values, narrowed by the other columns' filters. Picking a value must filter to exactly that value, and picking an empty one must select the blank rows.

Today a filter in the header is just text that `ColumnFilter::parse` reads against the column's type, so the header text is the one place a filter lives. For a drop-down I want the menu to produce text too, and set it on the header, rather than building a filter structure directly. That way the existing parse path, error messages and binds all still apply. The string building belongs in `ColumnFilter` as two static helpers: one that swaps the operator on the typed text, and one that writes the text for a single picked value. The form's menu just calls them, and I can test both without any widget.

Swapping the operator has several cases worth pinning. The prefix is stripped before the new one goes on, and two-character operators are checked before "=" and "<", so ">=5" with "<" becomes "<5". Spaces after the old operator are trimmed, so "<> 7" with no operator becomes "7". Choosing "contains" wraps the value in % after stripping any old ones, and leaving contains drops them. A typed blank test ("=NULL") has no value to keep, so choosing ">" gives just ">". Choosing either blank test discards whatever was typed.

For a picked value, the real requirement is a round trip. Parsing the produced text must give `Op::Equal` with one value equal to the original QVariant. The awkward inputs are text with leading zeros like "0090312", text that starts with "<", Turkish characters, and a float written with 'g' 15 precision. Dates, times and datetimes go through the dd.MM.yyyy / HH:mm:ss formats, and a bool is 0/1. A null value, or an empty one in a text column, must come out as the blank test and parse to `Op::IsNull`. That is the test I write as a table over types.

While here, the existing tab-caption test has an `EXPECT_EQ` under a bare `if`. The gtest macro probably expands to a form that trips dangling-else warnings, so I brace it. The menu itself, with its distinct-values query that drops the column's own filter and keeps the others, gets its own form-level test.